The composite preview repaints far more than it has to. Each time the logo is recomposed, every pixel in the changed area is written through the bitmap's per-pixel access. That counts the whole area as changed even where the colours come out the same, so a small edit repaints a large block of the preview, or four blocks in tile mode. The preview should only repaint the pixels whose colour actually differs, so that frequent recomposes stay cheap.

Right now Compose clips the changed rectangle to the plane and loops over it, assigning `preview.at(x, y)` for each pixel. With a solid or otherwise non-tile backdrop it writes `OverColour` of rgb, alpha and backdrop. In tile mode it writes `TilePixel` into each of the four half-size copies at offsets 0 and kHalf, over the area halved (left/2 up to (right+1)/2). Every write probably marks its pixel as changed whether or not the value moved. That is how an unchanged colour still produces a repaint.

The bitmap gains a `PutRow` that compares a span against the current row and widens the dirty region only over the first-to-last differing columns. So I fill a stack row buffer sized kPlaneSize with the new colours and hand that row to `PutRow`. This replaces writing pixel by pixel. The same call is also going into RedrawView and TCanvas::Draw, which keeps those paths on one way of judging what is dirty. The buffer needs no bounds check of its own. In the non-tile case `area` is already clipped to 0..kPlaneSize. In tile mode `right - left` is at most kPlaneSize/2 rounded up. One small helper lambda takes y, left and right and passes the first `right - left` entries of the buffer.

A test should pin down that recomposing with identical inputs leaves the preview's changed region empty. It should also check that changing one rgb pixel in tile mode dirties exactly the four matching cells in the half-size copies and nothing else. Finally, the pixel values in both modes must stay the same as they are now.